The acceptance fixture sets up the printer and its support module, but it gives the module no tray name strings and the system has no forms registered. This means tests that ask the driver for device capabilities, such as paper lists and bin names, have nothing realistic to resolve against. The fixture should provide the operating system's tray strings and the standard first forms. Then end-to-end capability queries return meaningful answers that can be checked.

Right now `AcceptancePrinter::SetUp` installs the fixture printer, registers the support module with its resource library, fixes the clock and time zone, and exports the entry points. The end-to-end test is about to call `DrvDeviceCapabilities` with DC_PAPERS and DC_BINNAMES and expect the first bin name to be " Manual Feed". The bin pool probably names trays 1–4 through the operating-system tray strings of mapping 84. Paper IDs probably go through mapping 191, which takes 1, 3, 5 and 9 to Letter, Tabloid, Legal and A4. Neither lookup has data in the fixture, so the driver would fail to find names or forms.

I'll add the four tray strings (IDs 10551–10554) to the support module with `platform::AddModuleString`, asserting each one succeeds like the other setup steps. I'll also register the system's first nine forms with `platform::AddServerForm`, giving sizes in thousandths of a millimetre and keeping their order, because the mapping indexes by position. I could register only the four mapped forms, but then the indices would not line up. Ledger is landscape-sized (431800 by 279400), and I keep it that way. The test should pin down that DC_PAPERS fills exactly the count it reported, and that DC_BINNAMES yields " Manual Feed" in its first 24-unit slot.